When the main window starts up under a window manager, it does not come back with the outer rectangle that was saved. The size is sometimes wrong, because the frame gets added after the window is mapped. The window should reliably come back at its stored outer size and position once the frame is known. A window without a frame should keep its place.

Today showEvent installs an event filter on windowHandle(). If the frame margins already differ from m_appliedFrame, it calls applyOuterRect right away. It also calls it on the first Expose if the frame margins then differ from m_appliedFrame and the window is neither maximized nor full-screen. applyOuterRect moves to the outer top-left and resizes to the outer size minus the frame. The trouble is that no event says when the window manager has settled the frame. At Expose the window may still be being taken in, or Qt may briefly see it as 1 x 1, so the size comes out wrong. I'll stop relying on Expose. On the first show I start a QElapsedTimer and schedule a few single-shot timers. Each one calls a new applyFrameOnceKnown, which works once only, guarded by m_frameApplied.

That check gives up after a deadline measured by the timer, or if the window has been unloaded. It skips if the frame is null, if the window is maximized, full-screen or minimized, or if the geometry is 1 pixel or less. If the frame equals m_appliedFrame it marks the frame applied and does nothing else. The Expose branch in eventFilter goes away. applyOuterRect should set the inner geometry in one step with setGeometry(outer.marginsRemoved(frame)). I need the QElapsedTimer include and the two new members. A test should pin down three things: the final outer rectangle matches the stored one under a framed window manager, a frameless window stays put, and a second show does not reapply.